Two rough edges in the command-line tool. First, when `--settings` names an ini file that exists but cannot be used, for example one written for an older settings format, the error only says the file "cannot read", and never why. It should tell the user the real reason, such as the file being older than this program reads. Second, `render -o` can leave a truncated or half-written PNG behind when a write fails. A failed render should leave no broken image on disk.

In ApplyViewFlags, a failed `LoadFrominiFile` call turns into one fixed message, "cannot read settings file". That message is the same for a missing section, an unreadable file, and a version mismatch. The option object probably knows why it rejected the file. I'll have the message carry that reason through `LoadRefusal()` after the "--settings: " prefix. This assumes `TIxOption` exposes the reason that way, which I still need to confirm. I also need to check that its text names the file, because the old message did. The existing test expects "missing.ini" only for the missing-file case, which is a separate throw. A new test should write an ini with `IniVersion=1` and pass it to `lines`. It should expect status 1 and a message containing "older than this program reads".

In RunRender, `QImage::save` writes straight to the output path. If the write fails partway, a partial PNG can be left behind. Rather than save to a temporary path and rename it myself here, I'll encode into a QByteArray through a QBuffer. Then I'll hand the bytes to the `TIxAtomicFile::WriteWhole` helper. That separates two failures. An encoding failure throws "cannot encode image". An I/O failure is reported by the helper, labelled with the image description.

The existing render test with a missing `no-folder` directory must still fail with status 1. Its message must still contain "no-folder/x.png", so the helper's error should include the path I pass in the label. The buffer's open result isn't checked. Opening a QBuffer for writing on a fresh byte array shouldn't fail, and if it did, the save would fail and raise the encode error anyway.